The command-line fuzzer for brimlet-send does not check the status command's option rules. Status reads and sends nothing, so the parser should never accept a sending command's option with it (schedule options, a password source, --dry-run, --show-digest, --confirm, --wait, --expect). Its own --json and --watch should be accepted with no other command. The fuzzer should flag any input where either rule breaks, as it already does for edid.

The harness parses argument vectors cut at NUL bytes and checks the parsed options against invariants. Today those include no --wait or --expect without --confirm, and no schedule option for edid. There is nothing yet about status, even though the parser now has to keep status and the sending commands apart in both directions. I want two checks in the same style. First, when o.command is Command::Status, none of edit.days, edit.onEnabled, edit.offEnabled, dryRun, showDigest, confirm or waitGiven may be set, expected must be empty, and passwordSource must still be PasswordSource::Terminal. Second, for any other command, json and watch must both be false.

I check the parsed fields rather than scanning argv for option names, as the existing checks do. That way the harness catches any route by which a value slips in, including an option given as the value of another. Treating Terminal as the untouched password source is probably right, because any password option would move it away from that. The header comment also needs to state the new rule. A seed such as "status --json --dry-run" would probably help the fuzzer reach these paths quickly, and a plain "status --watch" should still be accepted.